When the stacker runs headless, with no window to show pictures and no chance to re-run the final stages with other settings, it still builds and keeps everything an interactive session would need. It maintains the top-three stacks during loading even when the weighted average is 0, and it colours a depth map that nobody sees or saves. It also keeps the top-three scores in memory after loading, when nothing reads them. This costs memory and time on large series. A single headless run should skip this work, and it must still write exactly the same files and produce the same result.

Today loadframes always hands every frame to startstacks and scoreframe with the full set of running pictures. These are the three stacks and their scores, plus bmp_weighted, bmp_weighted_depth and bmp_top3. After loading, stackrun keeps all of them, and makedepthmap always colours bmp_depthmap. BnGoStackClick then sets depthmap_ready unconditionally. All of that is right for the interactive program, which shows the overlay and can redo the final stages. A headless caller gets nothing from the top-three stacks when weighted_percent is 0, and nothing from the coloured map unless auto_save_depthmap asks for it.

The caller has to say which case applies, so StackHooks gets a flag for a single run that defaults to off. In loadframes I compute whether the top-three stacks are needed. They are needed unless it is a single run with weighted_percent at 0. That value goes to startstacks and scoreframe as a defaulted parameter, so other callers keep their behaviour. Inside, the running-picture set shrinks, and mergepixels skips the top-three step when there is no top3 row. For makedepthmap I pass whether colours are wanted: not a single run, or the map is saved, or there is an overlay hook. Without colours it releases bmp_depthmap instead. depthmap_ready then follows whether bmp_depthmap is non-empty, so nothing claims a map that doesn't exist.

bmp_top3 is read only by the loading pass, and the next run's first frame starts it afresh, so I release it after loadframes in every mode. The guard is !stack_prepared, so a re-run of the final stages doesn't need it. An existing test reads ws.bmp_top3 after the click. That test has to capture it from show_result during loading instead. I should check that nothing after loading reads bmp_top3; probably only mixdepth touches bmp_weighted and bmp_weighted_depth, which stay when weighted_percent is above 0.

The test should run the same series once normally and once as a single run, across weighted 0 and 40/100 and save-map on and off. The written files must be identical, as must bmp_result and bmp_depthindex. bmp_weighted should be empty exactly when weighted is 0, and bmp_depthmap and depthmap_ready should follow the save-map setting. bmp_top3 should be empty in both runs.